The program still starts as a throwaway: it reads the connection string from the registry, lists invoices in a bare window and shows a message box on a database error. It never sets up the connection module, settings, kitchen labels or the real main window. It also ignores whether this computer is a registered till and whether another copy is already running. Startup needs to follow the program's real fixed order and end cleanly when there is no connection, no till, or a running copy. The order must be checkable in a test.

Today `runProgram` builds a `QApplication` and reads `Msde-ConnectionString` from the Orvo registry key. It opens a `db::Connection` and runs one SELECT against Invoices into a `QListWidget` titled "Order Preparation". It reports a `db::DbError` in a `QMessageBox` and returns 1. None of the real process-wide objects exist: no data module, no generic DB wrapper, no settings store, no kitchen labels, no main form. Nothing checks for a second copy or an unregistered computer. The actual main window, settings and label printing cannot run through this entry point.

I want the fixed startup order made explicit and observable. The steps are: create `dmOrvo` and call `SetConnected`, stopping if it is not connected. Then build `GenericDB` on its connection and get the till ID, stopping if it is not positive. Then populate `OrvoSettings` (Global first, then Local for this till), create `KitchenLabels`, and only then the forms, with the splash screen showing "Ready..." and closing. I'll put this in a `TProgram` object with `Start` returning an outcome and `Run` showing the main window maximized and entering `QApplication::exec`. `runProgram` could just grow inline, but tests can't drive that without a message loop and can't inspect where it stopped. Having `Start` append a name to a `Steps` list for each step lets a test compare the exact order and the point of exit.

The rest of the code reaches these objects through globals (`dmOrvo`, `GenericDB`, `OrvoSettings`, `KitchenLabels`, `frmMain`, `frmSplashScreen`). So `TProgram` owns them in `unique_ptr`s and sets each global as it goes. The destructor tears them down forms first and the connection last, the reverse of what depends on what. It clears each global only if it still points at the object being freed, so a stale pointer never survives and a global set elsewhere is not wiped. This keeps one test's leftovers out of the next.

The single-instance claim has to happen before anything else, like unit initialisation, so it runs before the application object is made. It takes the program file name without its folder, which I derive from `argv[0]` and fall back to "platewatch" when it is missing. The second-copy check itself comes only after KitchenLabels and before the main form. A second copy still connects, finds its till and loads settings. Then it activates the first copy's window by looking up the application display name, which is still the default title because no form has changed it, and ends. Outcomes other than Ready make `runProgram` return 0. The connection failure is reported by `SetConnected` itself, and a missing till ends silently. An exception thrown midway through `Start` goes to `ExceptionHandler->HandleException` and returns 1. The application becomes an `errors::GuardedApplication` so exceptions in the loop are probably handled the same way.

Other pieces have to agree with this. The header needs the outcome enum, the class with forward declarations, and `ProgramFileName`. The constructors used for `TdmOrvo`, `TGenericDB`, `TOrvoSettings` and the forms, and `GetTillID`, need a look to confirm they fit these calls.

Tests should pin the order. On a registered till, `Steps` should equal the full list from dmOrvo to Ready with no modal dialogs, the globals wired to the same connection and the till ID stored in settings. With a second copy running, the first six steps plus AnotherCopyRunning, no main or splash form, one activation with the default title, and the globals cleared after destruction. I'd also cover no till, no connection, the file-name helper and the splash screen.